The main-window export tests have their own private helpers. One finds the visible progress window, one reads a file's bytes, and one waits for an export to end, whether finished or cancelled. Other window tests, such as the new symbol-editor and panel tests, need the same abilities. Make these helpers shared test support so every window test uses one definition and none keeps its own copy.

Today this test file has two helpers in its anonymous namespace. shownProgressWindow scans QApplication::topLevelWidgets for a visible ProgressWindow, and readAll returns a file's contents or an empty QByteArray. ExportWindowTest also has a waitForExportEnd member. It waits up to 30000 ms until no progress window is shown and the pipeline is not running, then calls waitForCancel and settle. Nothing in these helpers is specific to the export test. The ProgressWindow include exists only for them.

I am moving all three into the shared main-window test harness, which already provides settle, window, sink and the temporary root. shownProgressWindow and readAll become static members there. waitForExportEnd stays a member because it needs window. Copying them into each new test file would be the alternative, and it would let the copies drift apart. The harness file now needs the ProgressWindow, QApplication and QFile includes, and this file drops its ProgressWindow include. The existing export tests should keep calling the same names without edits and should pass unchanged. That shows the semantics carried over, including the timeout and the cancel wait after it.